The phone-client type is called plain `client`, which reads like a variable and collides with the many `client` parameters and members that hold it, as in `restsms::client& client`. Give it a descriptive name so call sites, fixtures and callback aliases read clearly.

Today the RestSMS phone client class is named `client`, so code ends up with lines like `restsms::client& client` or `std::unique_ptr<client> client_`, where the type and the variable are easy to confuse. The nested `ReceiveFunc` alias is also spelled through that bare name. I am renaming the type to `PhoneClient`. It says what the object talks to, and it no longer shadows or reads like the ordinary variable name. A `using client = PhoneClient` alias would be cheaper, but it would keep the confusing name alive, so I am doing a clean rename instead.

This is a mechanical change with no behaviour change. In this test file that means the fixture member `client_` and the lambda's return type `PhoneClient::ReceiveFunc` in the callback swap test. Elsewhere the same rename reaches other test fixtures, the GUI's `MessageSender`/`ClientSender`, `run`, `InterfaceControl::Start`, and the mDNS functions `monitorForRestSMS` and `discoverAtStart`, including the `Retry` lambda and the usage comment. Any remaining spelling of the old name has to be found so the build stays clean. Existing tests should pass unchanged. The compiler is the real check here.